When a save finishes writing and flushing the file but stops before its journal is deleted, reopening the file currently rolls back a save that was already complete. The file should stay as saved in that case, and the leftover journal should be cleaned up.

The header comment says the save writes the journal and flushes it before its first write to the file, and removes it only once the file is on the disk. It also says that opening a file that still has a journal always takes the save back, provided the journal fits: with the old bytes put back, the file must match the pre-save length and hash. That leaves a window. If the save stops after the file is durable but before the journal is gone, the old bytes still fit, so Files::RecoverInterruptedRuns undoes a finished save. I want to define the flush of the file as the point where the save is complete. Recovery should first check whether the file already matches, byte for byte, the state the save leaves it in. If it does, recovery only deletes the journal. Otherwise it rolls back under the existing fit rule, and it still never applies a journal that does not fit.

Comparing against the saved state means recovery needs that state's length and hash. So the journal format described further down in this comment probably has to record them, and the writer in the save code and the reader in recovery need a look. Tests should cover three cases. A journal left over a fully written file must leave the file's bytes unchanged and delete the journal. A half-written file must be restored to its old bytes. A file that matches neither the saved nor the pre-save state must be left untouched.